Software centres (GNOME Software, Discover) should be able to suggest our package when one of the supported keyboards is plugged in. To do that, the AppStream metainfo under packaging has to list the supported USB devices. That list must match the models the program actually accepts, with no gaps, no extras and no duplicates, and stay matched as the model table changes.

The model table is already the single source of truth for which vendor/product pairs we accept. There is an existing test that parses the packaged udev rule and compares the IDs it names against `TableIds()`. The metainfo file needs a `<provides>` block of `<modalias>` entries. Like the udev rule, it is hand-written text that will drift unless a test ties it to the table. So I'll add a sibling test, `MetainfoModaliasesNameExactlyTheTablesIds`, that reads `io.github.morvane_tesslar.vorlin.metainfo.xml` from `VORLIN_SOURCE_DIR`. It collects each `<modalias>` line into a `std::set<Ids>` and compares that set with `TableIds()`.

Spelling matters here. The kernel writes modaliases as `usb:vXXXXpXXXXd*` with upper-case hex, and a lower-case entry would simply never match a device. So the regex accepts only `[0-9A-F]{4}`. Any line that contains `<modalias>` but fails the regex fails the test and prints that line, rather than being skipped silently. I count the raw aliases separately from the set, so a model listed twice is reported too, since the set would hide it. I'd rather do this line-based scan than use a full XML parser, because it keeps the test free of new dependencies, matching the udev check. The metainfo file itself needs the entries written to satisfy it.